Vexilo's main window still looks like a plain, stock Qt window. The selection panel sits flat in the layout, with nothing to set it apart from the row of applications above it. The window should take on the same dark, translucent "glass" appearance the rest of the app is moving to. The selection panel should sit on its own darker rounded card below the row, so the window reads as one finished whole.

Right now MainWindow sets its title, builds a central widget with a vertical layout, and adds the scroll area holding m_row. It then adds m_panel directly to that layout, followed by the progress bar. Nothing paints a custom background, so the window uses the default palette and style. The AboutBox is already being moved onto a Glass base and puts its credits on a RoundedWindowView card. The application palette is being set from GlassLook::palette() in main. The main window should follow the same pattern so the two match. I'll call GlassLook::apply(this) in the constructor. I'll override paintEvent to call GlassLook::paintBackground(this), and the header needs the matching protected declaration.

For the panel, I'll wrap m_panel in a RoundedWindowView with its own QVBoxLayout and margins of 12 and 10 pixels. I'll add that card to the layout where the panel used to go, so the order (row, card, progress bar) stays the same. I'm reusing the existing chrome widgets rather than styling the panel with a stylesheet, so both windows share one look. Two things still need a look. The central widget probably must not fill its own background, or it will hide the painted glass. The progress bar under the card should also be checked. A test should check that m_panel now has the card as its parent and is still reachable and accessible.